Store-layer functions report failure in inconsistent ways. Some return a bool and others an optional, and the reason comes back through an optional string out-parameter that callers can skip, so errors get lost. `domainValues` should return its bound values or the reason it refused, in a single return value, the same way its neighbouring functions do.

Today `domainValues` returns `std::optional<SqlParams>` and writes the refusal reason into a `std::string* why` that defaults to nullptr. Its local `fail` lambda captures by reference only to reach that pointer. `DomainInserter::insert` has to declare a scratch `invalid` string, pass its address, and then move it into `fail(RowInsert::Refused, ...)`. Other store functions such as `storeClassificationOrder`, `tallyTrades` and `SettingsStore::write` are moving to the `Result`/`Failure` type from support/result.h. So `domainValues` should return `Result<SqlParams>`, and its lambda should produce a `Failure{reason}` with no captures.

In `insert`, the refusal branch reads `values.error()` directly, and `*values` is still what `bind` receives. I am keeping `insert`'s own `std::string* why` signature because its outcome enum is a separate concern. The header declaration and its comment need the same update. Any other caller that passes `&why`, or that relies on the default argument, probably still needs a look. A test should check that a malformed record yields a failure carrying the reason text, that `insert` reports `Refused` with that reason, and that a valid record binds `kDomainFieldCount - 1` values.